The test code is verbose, with one line per fetched column and one comparison per field, which makes the short data-driven tests longer than they need to be. I want them tightened to match the compact style used across the other test files. What each test checks should stay the same.

The parse test fetches four columns (arguments, mode, json, error), each on its own line. It then checks mode and json with separate QCOMPARE calls before comparing error. shortVersion fetches version and expected on two lines. I plan to put the fetches on one line per test, since every QFETCH is a separate statement declaring its own local. That is the same compaction the other test files are getting. I also plan to fold the mode and json checks into a single QVERIFY.

The cost is diagnostics. QVERIFY reports only that the condition failed. It does not print the actual and expected values or say whether mode or json was wrong. Keeping the two QCOMPARE calls is the obvious alternative. I keep QCOMPARE for error because its text is the most useful thing to see when a case fails. The combined check relies on == for CommandLine::Mode, which is probably an enum. The data rows stay as they are, so the same rows should still pass with the same inputs.